When an integer script function runs without counting, expression statements nested inside blocks, `if` branches and loop bodies are evaluated through a shortcut instead of the normal statement runner. So uncounted runs can behave differently from counted runs for exactly the same script. Every nested statement, expression statements included, should be handled the same way in both modes, so results do not depend on whether counting is on.

Right now `runInteger` defines a local `run` lambda that it uses for every child statement: the loop `body` helper, each child of a `Block`, and both branches of an `If`. When `Counted` is false and the child's kind is `Statement::Kind::Expression`, `run` calls `evaluate` on a throwaway `discarded` value and returns at once. It never enters `runInteger` for that child. Whatever the `Expression` case of `runInteger` does beyond evaluating (probably stepping the line, and perhaps other bookkeeping) is therefore skipped in uncounted mode only. That makes uncounted runs drift from counted ones, and expression statements are the most common kind, so the gap shows up often.

I'm removing the lambda and calling `runInteger<Counted>(f, child, frame, inLoop, flow, value)` directly at each call site. I considered keeping the lambda as a thin wrapper, but once the shortcut is gone it adds nothing, and direct calls make clear that no path bypasses the statement runner. The cost is one extra call per expression statement in uncounted mode. Being correct across modes matters more to me than that saving. The `loop` and `true` arguments stay the same as before, so `break` handling in loop bodies and blocks is unchanged. I still need to check that the `Expression` case inside `runInteger` does what the shortcut assumed, and that it does not use `value` or `flow` in a way the shortcut hid.

A test should run the same script counted and uncounted, with expression statements directly in a block, in both arms of an `if`, and as a loop body. It should check that results and any line or step effects match between the two modes.